Several protocol enum entries carry placeholder names that say nothing about what they do. The identify codes are Step2, Step3 and Step4, the store-settings register is MeterSettingsB11D, and the recording and group-deletion registers are OfflineControl0, 1 and 2. Callers and tests that use them read as opaque numbers. Each entry should be named for what the meter does with it, so the code explains itself.

Today the `IdentifyCode` enum keeps `EnterBootloader` as a meaningful name, but codes 2 to 4 are just `Step2`, `Step3` and `Step4`, and only code 3 has a comment (firmware version and build). The meanings are already known from use: code 2 is the first step and the meter echoes it, code 3 carries the version, and code 4 is the last step, after which the meter is identified. In `Reg`, 0xB11D is `MeterSettingsB11D`, though writing 1 to it keeps the settings through a power cycle. The 0xB140 to 0xB142 registers start or stop recording into group N, delete group N, and delete all groups. The settings module already aliases them as `kRegRecordGroup`, `kRegDeleteGroup`, `kRegDeleteAll` and `kRegStoreSettings`, which shows the meanings are settled. I rename the enumerators to `Hello`, `FirmwareVersion`, `Ready`, `StoreSettings`, `RecordGroup`, `DeleteGroup` and `DeleteAllGroups`, and keep every underlying value unchanged, so nothing changes on the wire.

Other code has to follow. The settings aliases, the harness route registrations and the register-acknowledgement tests all name the old enumerators and need updating. The session's identification step handling probably reads more cleanly as a named enum too, and its use of the identify codes needs a look. Tests should pin the numeric values: 0xB140 and 0xB142 still go out in the sent frame, and acks 3, 2 and 1 still route to the right handlers.